The C++ sources in this part of the game do not follow one layout. Function bodies open their brace on the next line, some statements run well past a reasonable width, and table literals and long calls are wrapped by hand in different ways. Tests carry the same mix. Reviews get noisy, and every edit invites unrelated whitespace churn. I want this file and its neighbours (resource lookup, robots, UI hooks and the data-center tests) brought to one consistent, width-limited style, with no change in behaviour, log text or resource paths.

Right now every function in this file, from `DataCenter::getInstance` down to `forgetIfAlive`, opens its body with the brace on its own line. Several statements are long single lines. Examples are the `SaveDatabase::getInstance()->write(DB_TOTAL_RANKING, ...)` call in the constructor, the `addSpriteFrames(ResourceUtil::getInstance()->getPlistPath(...))` calls in `loadPeoplePlists` and `loadItemPlists`, and the `GameDataReader reader(...)` lines in `loadBossWarData` and `loadSkyWarData`. The two empty loaders, `loadDeckImageInfos` and `loadMapImageInfos`, each take three lines for nothing. The `kSheets` string arrays are packed by hand, with no alignment. The same brace style shows up in `ResourceUtil`, `RobotManager`, `UiHooks` and the `DataCenterTest` fixture, and overlong lines in all of them but `UiHooks`.

There is no functional bug here. The need is consistency. The fix is to apply one mechanical style everywhere: attached opening braces, a fixed column limit with continuation arguments aligned under the open parenthesis, and empty bodies collapsed to `{}`. Braced string tables get laid out in aligned columns. I'd rather let the project's formatter produce this than hand-edit. A hand pass would drift again, and reformatting only the lines I happen to touch would leave the files half in one style. That means the formatter settings probably need a look so that they encode exactly this style, and so that a later run over these files is a no-op.

The risk in a pass like this is accidental semantic change, so I check the spots where layout touches meaning. String literals must not be split or merged. The log texts "boosWarDate.dat not loaded, boss-war settings stay 0" and "skyWarDate.dat not loaded, sky-war settings stay 0" have to come out byte-identical, because the test searches for them. The `kSheets` arrays must keep the same nineteen people sheets and five item sheets, in the same order. Only the whitespace between them changes. The comments in `getInstance` and `loadRankData` stay as they are. The `while (Message* m = ...pop()) delete m;` loop in the test fixture becomes a two-line body without braces. That is the same statement and still deletes each popped message.

The same pass covers the other files. `ResourceUtil::withFallback` gets its parameter list wrapped. The `RobotManager` constructor's `splitString` call and the `KTLog` call in `createRobots` get wrapped too. In the tests, the long `EXPECT_NE(log.find("string table doc/string_cn.xml is not found! could not be read"), ...)` line breaks so that the `<< log` streaming sits on its own continuation line. The searched string stays intact. `UiHooks::addSpriteFrames` keeps its one long body line as-is in the changed hunk. Whatever the formatter leaves there is acceptable, since the aim is the tool's output and not my own judgement line by line.

Nothing outside formatting should move. The singleton publishing in `getInstance` stays the same, and so do the `-1`/`false`/`0` defaults in the constructor, the `emplace` in `addRankData` and the `insert` in `setItemLimitAddNum`. The lookups in `getItemLimitAddNum` and `getText`, the teach-state early return in `postTopLayerMessage` and the version comparison in `checkAppVersion` are unchanged as well. I'll keep my edits to whitespace and line breaks only, so that a whitespace-insensitive comparison comes out empty.

For verification, the existing `DataCenterTest` cases are the right guard. `MissingTablesGiveLogLinesAndSafeDefaults` still needs to find both log substrings, count three `Show_Toast` calls and see zero boss-war distance. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. Any CI format check would catch it if someone reintroduces the old brace style.